The status page and metrics say nothing about whether the radar is actually seeing echoes. We want per-beam echo health (how many gates are trusted, and their median SNR) exposed while the status server runs, in both the windowed and headless modes. Today a blind receiver looks the same as a healthy one.

In TMainForm::serveStatus, the code asks watch_ to serve and keeps the returned note in the daily log. showPicture bails out when watch_.port() is 0. A server that is retrying after a busy port has no port yet, but it still counts as serving. The port check treats it as off, and any later "now listening" line has nowhere to go. So I give StationWatch a serving() test and a note taker, and I set the note taker to station_.log.KeepNote before serveAsAsked. That way late lines land in the same log. showPicture then checks serving() instead of the port. Headless mode makes the same switch.

For the echoes, I create an EchoWatch on radar_feed_ only when watch_.serving() is true. It lives in the form's echo_ member and is built only while the status server serves or tries again to listen. Tests should check EchoHealthOf with odd, even and all-untrusted gate sets. They should also check the per-beam metrics: the ratio is still reported for a beam with no trusted gates, but the SNR median is left out.